The room settings header is being renamed to a console settings header. Every web source that still includes "room/roomsettings.h" needs to point at the new header so the build keeps working. The include blocks these files touch should also be sorted alphabetically, so future include edits stay predictable and easy to review.

Right now the web front source includes "room/roomsettings.h" along with the catalogue and phone bar headers. Those two web headers sit at the top of the project include block, ahead of the room ones, so the block is not in alphabetical order. The settings header has moved to "room/consolesettings.h", and the catalogue and phone bar sources need the same update. Since I am editing the include block anyway, I want to replace the path and re-sort it at once. That puts consolesettings first among the room includes and moves the web headers after them. In the Qt block, QSaveFile currently sits before QRegularExpression, so it belongs after it.

The other choice would be to leave a forwarding roomsettings.h behind. That keeps the old name alive, so I would rather update every includer directly. The benchmark also changes, because it now includes "library/corelistaccess.h" and uses ktv::library::CoreListAccess, probably because that class moved to a new namespace. No behaviour changes here, so the real check is that everything compiles and that no reference to roomsettings.h remains.